A session's errors currently reach the caller as window messages whose code packs two things into one number: small private numbers for our own failures (send timeout, certificate, proxy refusal, bad response) and raw HTTP statuses for server answers. The caller has to guess which is which. Errors should arrive as a distinct kind, with the HTTP status given separately only when a status is meant, and without needing a per-site window.

Right now `RequestPage` sends `WM_INET_ERROR` to `conn.m_pErrorWnd`. The `giveUp` lambda takes an `LPARAM` such as `kErrorCertificate`, `kErrorProxyRefused` or `kErrorBadResponse`. An `InternetException` sends a literal 1. A non-200 answer sends `request.status` itself. `GetErrorText` then switches on that one number: 1 and 2 are timeouts, the named constants are our faults, 200 is success, and anything else is looked up in the reason table, which ends in a `{0, nullptr}` sentinel. Status codes all start at 100, so the ranges happen not to overlap, but only by convention. Progress messages go through `SendSiteMessage` and a per-site connection lookup.

I'll make every report go through one sink on the session: `ReportError(site, kind, status)` and `ReportProgress`. These forward to an events object if one is set and do nothing otherwise. In `RequestPage`, `giveUp` will take the kind. The retryable exception will report `SendFailed` and still count down `attempts`, close and pause. A non-200 answer will report `HttpStatus` with the status. `GetErrorText` will take the kind plus the status, and the sentinel in the reason table goes away. The `RequestPage` tests need to record kinds instead of numbers; the two-lengths case, for example, should record `BadResponse`. The help-page test should still cover each kind and the same list of statuses.